Filter jobs report their outcome as a bare int. Some use 0 and -1, the driver uses 0 and 1, and callers compare against magic values. The tab filters should report success or failure in the same typed form as the other jobs, so callers can't misread the result.

ExpandTabs and DeleteTabs each run ForEachBlock with a lambda that always returns true, and then return 0. They never fail. Other jobs use -1 for a failure such as a memory shortage, and RunFilterJob then turns that into exit code 1. The dispatcher RunFilter returns whatever each filter returns, so every filter has to move to the shared JobResult type in the same pass, along with its header declaration. The tab header probably needs the job_result include. I am not adding a per-filter error convention. Each filter returns kDone or kFailed, and only the command line converts that to a process status, through ExitStatus.

For these two functions the only case is success, so kDone stays unconditional. Nothing in them can fail today. Tests should check that an expand or delete run still exits with 0, and that output passes through unchanged for valid input. Any other caller of ExpandTabs or DeleteTabs that compares the result to 0 still needs a look.